In the build menu, every item of the floors menu looks the same today: a plain face in the floors category colour, with small marks along the bottom that count the item number. A player cannot tell which floor tile an item lays until it is placed. Each floor item's icon should show the tile that item actually lays, repeated enough times that it reads as a floor. The shop categories have also been recoloured, and the menu faces should use the same colours as the shop units in the world.

Right now `ContentReadBuildMenus` works out each menu's category and button count from the plan nodes in data.xml. `ContentBuildMenuIcon` then paints every item button as a flat fill taken from a local `kCategoryColours` table, indexed by category modulo its length, plus one mark per item number. That fill carries no information about which tile a floor item lays. The game lays entry k of `FLOOR_TILES` for item k, and nothing on the tools side reads that list.

I'll give `ContentBuildMenu` a list of tile indices. For the floors menu, which sits at `menus[1 + kFloorCategory]`, I'll fill that list by walking the `FLOOR_TILES` children. For each entry I take the picture path's stem and match it against `ContentFloorTileStem` across the `kContentFloorTileCount` painted tiles. Matching by stem keeps this tied to what the content actually paints. If an entry names a picture no tile has, reading fails with that path in the message, so a typo in data.xml surfaces at build time and not as a wrong icon. A missing `FLOOR_TILES` node fails too. If there are fewer entries than items (buttons minus one), that is an error. Extra entries are trimmed, because the game ignores them. The whole block only runs when the menu vector is long enough to hold a floors menu.

When painting, any button index below the tile list's size gets the tile instead of the coloured face. The list is empty for every other menu, so those menus are unaffected. `PaintTile` box-filters the tile's `kContentFloorTileSize` picture down into cells of `size / kTileCellsAcross` pixels and repeats it, so the icon shows 2 × 2 cells and the joints read as a floor. Each icon pixel averages the source rectangle under it. I considered nearest-neighbour sampling, but it would alias the joint lines badly at icon size.

There are edge cases in the sampling. If `size` is not a multiple of the cell width, `x % cell` just wraps, giving a partial extra cell at the right and bottom, which is acceptable. The average needs a non-empty source rectangle, which holds as long as the cell is no larger than the tile picture. A cell that large would mean an icon far bigger than anything painted here, but it is worth noting. The sums are ints over a tile-sized block of bytes, which is small enough not to overflow.

The colour table moves out of this file into `ContentBuildCategoryColour` beside `ContentBuildCategoryIcon`, so the shop unit models can tint awnings and bands with the same colour as the button. The shop colours change to a clearer pink, blue, yellow, brown, green and red. Out-of-range categories now fall back to the last entry, scenery, where before they wrapped around by modulo. The misc_models header is needed for the floor tile stem, image and size functions.

Tests should pin down several things. Floors menu item k shows the tile named by `FLOOR_TILES` entry k, which is best checked by comparing the icon's average colour against that tile's. Reading fails with the path for an unknown picture, and with a message for too few entries. Extra entries are trimmed. Non-floor menus and the root still paint category faces in the shared colours.